An added file can only be rebuilt from a record against an empty file today. That makes records for near-copies of existing files, such as a versioned DLL renamed by a new release, as large as the file itself. An add should be able to name an existing file of the folder as its base and be decoded against that file's bytes as they were before the run, even when an update earlier in the same run has already moved the original aside. If the base cannot be opened, the add should fail before anything is created.

Right now `AddFile` either copies raw stored bytes or, for `ADD_STORAGE_RECORD`, calls `DecodeStoredRecord`. That builds an empty memory `ByteSource` and decodes against it. The old-file slot of `DecodeDiffRecord` is already there and simply gets nothing. So the smallest useful step is to let `DecodeStoredRecord` take the old-file source as a parameter and have `AddFile` decide what to pass. For plain records that is still the empty source. For the new `ADD_STORAGE_BASE_RECORD` it is a reader over the named base file. I keep raw storage as the one special case (`storage != ADD_STORAGE_RAW`) rather than listing both record kinds.

The tricky part is where the base lives when the add runs. If the base is also updated in this run, its original bytes have probably been moved to the backup name by then, and the file at its own name is the update's output. Looking this up from inside `AddFile` would mean it has to know the run's order. So the caller passes an `AddBase` holding the name and a `movedAside` flag, and `AddFile` resolves the path with `MakeBackupFilePath` or `JoinFilePath` and opens it for reading. The open happens before `CreateForWriteW`. That way a missing base yields `ERR_OLD_OPEN` and leaves no half-made target behind. A base-record entry with no base, or with a null name, is a malformed package, so it returns `ERR_PACKAGE_READ` before touching the disk. The base handle is held in a `ScopedHandle` so every exit closes it. Package format versioning (a new add-base version), the reader, and the apply worker that fills in `movedAside` all need matching changes. The worker's handling of deleted and kept bases still needs a look.

In the operations test fixture, `Add` gets an optional base pointer that passes through to `AddFile`. The test builds a compact record from a patterned base to a copy with bytes inserted. It covers five cases: the base at its own name, the base moved to its backup while a different file sits at the name, `movedAside` claimed but only the name present, the base missing, and no base given.

The test should pin down several things. The success cases produce the exact bytes, the new timestamp and a final progress of 1000. Every failure leaves no new file. The journal's last entry is still the target path in every case. A base at its own name is not modified.